Lines whose operands contain labels or numbers can be replayed from a remembered line shape, but only while no pattern text is compared against a token's characters. For a CPU like the Z80, operands are checked letter by letter against register and list names such as L, HL, NZ or AF. So a line like "LD A,L1" gives up its shape and is matched in full every time. Such lines should be replayable too, with output identical to a full match in both letter cases. That includes labels that begin like, end inside, or equal a register name.

Today `NoteShapeComparison` sets `ShapeBroken` whenever a pattern character could stand at that spot in a token of its kind. `MatchListName` is stricter: it breaks the shape as soon as the name comparison starts inside a token, and again at each character inside one. The recorded shape therefore cannot say "this held because the token read L1". Yet such comparisons are exactly what register-heavy tables do. Rather than break, I want to keep each comparison as a condition on the token's text. The condition records which token, the offset, the pattern character, whether they agreed, and whether the comparison ignored case (case-insensitive in `MatchListName` when `CaseFlag` is not On). A variant then holds only for a line whose token texts compare the same. When agreement lands on a token's last character, the match goes on past the token, so I also record the token's length. The header already gets a `TTextCheck` list per variant, and `ApplyShape` takes the token texts. Here I note text at each compared character and clear the texts alongside `Checks` and `Inserts` when the record is reset.

Some spots still have to break. After a list name agrees, its end may fall inside a token. If the separator is itself a name character, '.' or '$', the outcome hangs on more than the text checks, so I break. Otherwise the name was cut short only because the token goes on, so I note an unequal comparison with a newline at that spot. A token never holds one, so this just pins "still inside". A '{' separator accepts any following character and needs nothing. In `ComparePattern`, a mismatch inside a token followed by a '|' group with `SubCount` above zero resumes from inside the token, and I break there. The number of kept checks is capped, and overflowing breaks the shape.

The test is a differential one against the real z80 table. It assembles labels like L1, LONGER, HLX, BCD, CC, NZ1, AA and HX next to plain registers, with CASE on and off. Each block is repeated so replay is exercised, and it must produce the same output as full matching.